In "Schema Nieuw/Wijzigen", the "Spelers Schema" (individual schedule) option is greyed out, so individual schedules cannot be created or changed from the club window. The option should work and open the individual schedule editor in the chosen view, just as the pairs option opens the pairs editor.

Today onEditSchedule creates the pairs editor, TSchemaForm, on first use and keeps it in scheduleForm_. It passes only that form to EditSchedule, so every choice goes to the pairs editor. The choice dialog disables the individual radio button because no individual editor is wired in. Now TSchemaFormE exists, so I'm adding it next to the pairs form. The window owns a second lazily made individualScheduleForm_ that lives for the program's lifetime, and EditSchedule takes both forms and picks one by choice.individual(). I prefer this to a single form that switches modes, because the two editors are separate classes and each keeps its own state between uses.

EditSchedule also sets club.IsIndividual, but only for the "N_N" club. An open competition's session files are read and written by that flag, so picking an editor must not change it. The header declaration and the existing test's call need the new parameter, and the window header needs a forward declaration of TSchemaFormE. A test should check that with pairs chosen, the pairs form still opens with the expected title. Ideally another test checks that choosing individual opens TSchemaFormE.